Today the plug-in loader knows only each plug-in's name. It does not know which plug-in file a registration came from, so nobody can tell which loaded shared library contributed which init callers. A diagnostic command is wanted that lists every loaded plug-in file with what it registered, including the table plug-ins and the table factories they would register. For that, the loader has to remember each plug-in's source file. It also has to be able to run one plug-in's init caller alone against a context chosen by the caller, so the agent's own state is left untouched.

LoaderImpl keeps a vector of Entry with a name and an InitCaller. registerPlugin rejects duplicate names and appends. The only way to run plug-ins is initPlugins, which calls every init caller in registration order. So the loader cannot attribute a registration to a file. It also cannot initialise one plug-in in isolation, which is what a reporting tool needs. That tool wants to init only the table plug-ins from a given path into a scratch HwTableHolderContext and count the factories they register.

Registration happens from static initialisers while a file is being loaded, so the cleanest way to capture the file is to ask the plug-in directory code at that moment, through currentSource(). That is cheaper than changing every plug-in's registration call to pass its path. It also matches how the holder context is being taught to record sources for its factory and reader registrations. I store the result as a std::string source in Entry, empty when the plug-in is linked into the program. I expose it through pluginSources(), which returns name/source pairs in registration order and copies them under the mutex. I add initPlugin(name, context), which finds the entry under the lock, copies the InitCaller, releases the lock and only then calls it. This mirrors how initPlugins copies the entries before calling. An init caller that registers or unregisters with the same loader then cannot deadlock. It returns false for an unknown name rather than throwing, since the tool iterates names it just read.

I need the new includes for <string> and PluginDirectory.h. The header comment should mention the recorded source. Tests should pin several things: a plug-in registered outside any plug-in load reports an empty source, and one registered during a load reports that file's path. pluginSources preserves registration order. initPlugin calls exactly one caller with the given context and returns false for a missing name. Unregistering still drops the entry.